When a pair's own price source fails, `get_spot` reports "No data source found for pair …" and puts the source's real error underneath it as the cause. That is misleading, because the pair does have a source. The caller should get the source's own error unchanged. "No data source" should be reserved for pairs that have neither a source nor a route.

Right now `get_spot` asks `direct_rate` first. If that yields something and the inner result is an error, it builds `no_source(base, quote)` and attaches the source's error with `caused_by`. So a custom path without points shows "No data source found for pair ETH/USDC" on display, and the real reason ("Timestamp out of bounds for interpolation") only appears in the alternate form. The lookup in `paths_` is reached only when `direct_rate` yields nothing, so a pair with a source never falls through to a route anyway. Wrapping the error buys nothing and hides the cause.

The fix is to return whatever `direct_rate` gives, value or error, as it is. The `no_source` message stays for the case where neither a source nor a route exists. The header comment on `get_spot` needs to say this. `chain` probably already passes leg errors through unwrapped, but routes through a failing source still need a look. The test should cover five cases, checking both display and alternate so nothing is stacked under the error:
- the pair's own source,
- the reversed pair,
- a route through the failing pair in both directions, such as WBTC/USDC and USDC/WBTC via ETH,
- an unknown pair that still gets "No data source".